The e2j translate subcommand prints a translation and, with --post-info, the word spans of the last sentence. It gives no way to see why a sentence came out the way it did: which grammar and analysis rules produced its Japanese. The shared --trace option also adds nothing to a translate run. I want translate to be able to print, after the translation, the rules behind each sentence, and under --trace the transfer's diagnostics. That lets someone chasing a bad translation see the rules at work without switching tools. The usage text should describe both.

Today RunTranslate parses --post-info, --glossary and --stop-after, then installs the idle and translator-built callbacks around facade.Translation. It prints the translation, plus word spans when --post-info is given. Nothing records which rules fired, and invocation.options.trace is ignored here. The rule formatting already planned for the parse tree, "rule N CATS (file:line)" through GrammarRuleOf, suggests a shared helper in rule_listing.h. I will give translate a RuleListing object that watches while the facade works and prints what it collected afterwards. It has to exist before Translation runs and stay alive through printing, so a unique_ptr is right: it is created only when --rules or --trace is set and held as const for the rest of the function. A plain flag checked after translation would be too late, because the rules are applied during the facade call.

For output, the listing goes after the translation and after any --post-info block. If post-info is off and the translation is non-empty but does not end in a newline, I print one first so the listing starts on its own line. When post-info is on, its own lines already end with "\n". Print takes rules and trace separately, so --trace alone shows only the diagnostics and --rules alone only the rules. The sjis option is passed through for the Japanese text. The subcommand table's usage and help text need --rules added and --trace described. The file header comment should mention both.

Tests should check that plain translate output is unchanged, that --rules output follows the translation on a fresh line, and that this holds when the text lacks a trailing newline. They should also check --trace alone, and --rules combined with --post-info, so the listing comes last.